Several tests that check whether the GUI thread stays free while a handler waits on a late reply each build their own 5 ms heartbeat timer by hand. This boilerplate is duplicated and slightly inconsistent across files. The test suite should share one heartbeat probe so these checks read the same everywhere.

In tst_frmPulse::lateRepliesLeaveTheThreadFreeInOrder the test declares an int beats counter and a QTimer with a 5 ms interval. It connects the timer's timeout to a lambda that increments beats and starts the timer before the click. At the end it asserts beats > 0 to prove the event loop kept turning while the late reply was pending. The frmInfo test repeats the same pattern, and other tests use a variant built on QElapsedTimer that tracks the longest gap between ticks. I want all of them on one fixture::ThreadWatch that starts when it is constructed. It should expose a tick count and the longest gap in milliseconds. Then each call site is a single declaration plus an assertion on watch.ticks or watch.longestMs.

In this file the watch is created at the same point the timer used to start, before optExt is clicked. It lives until the end of the test, so it still covers the waits on fixture::WaitIdle. The assertion becomes watch.ticks > 0, with the same meaning as before. The QTimer include in this file may no longer be needed, and I should check that. I also need to confirm that ThreadWatch uses the same 5 ms interval, so the longestMs bounds used elsewhere, such as below 100, keep their current strictness.